The handler of the "Sélectionner un &Intervalle" button is still called BitBtnWithColor4Click, a name taken from the widget that says nothing about what it does. It is also public although only the tab's signal triggers it. The handler needs a name that says which button it serves, and it should leave the public interface.

Today IntervalControls connects CombinaisonsTab::IntervalleDemande to BitBtnWithColor4Click. That handler stops the engine when the button shows the stop caption and otherwise goes on to the interval steps. The header lists it as public, with a comment that only repeats its name. Dialog() is public as well. The same cleanup is going through the other controls classes, for example Comb2Controls (Comb2SearchClick becomes Comb2Clicked) and RangsControls (ButtonTriProfondeurClick becomes RangsClicked). I'm doing the same here: I rename the slot to IntervalButtonClicked and move it, along with Dialog(), into the private section. The comment names the button caption and keeps the old widget name, BitBtnWithColor4, for whoever goes looking for it.

Connecting a private member function with the pointer-to-member form of connect works, because the connect call sits inside the class's own constructor. I should grep for outside callers of BitBtnWithColor4Click and Dialog(), since making them private will break any that exist. Behaviour doesn't change, so no new test is needed. Existing tests that click the interval button through the tab signal should still pass, both the stop path and the normal path.